The benchmark's batch runner reads the first row's settings back out of the main window's file-list widget cells. The main form now keeps its rows in a batch model. The runner should print the conversion settings of row 0 from that model, so the bench measures what the app actually holds.

Right now PrintSettings takes a TListItem and calls ReadRowSettings on it, and RunBatch passes it the first item of main->FileList(). That goes through the list view's sub-item text. AddMediaFile no longer writes cells directly. It builds a row record and hands it to the form's batch, and the tests already read rows through main.Batch().Row(i). So the bench is the odd one out, and it still depends on the column layout.

I'll change PrintSettings to take the batch row and use its Settings member by const reference instead of parsing a copy. RunBatch will pass main->Batch().Row(0). This call only happens after the check that every file was added, so row 0 exists. The printf fields and their formatting stay as they are, so the output keeps the same shape. What still needs a look is whether this file's includes still need the column header, and whether Settings is filled at add time the way WriteRowSettings used to be.